When a run's output is passed on live to a caller's destination, a child that writes megabytes is held back far more than when the same output is only captured. The live reader keeps the default pipe size and takes small reads, so the child stalls often and the reader wakes and writes in many small steps. Live output should move large volumes about as well as captured output, while a small output still needs little memory. Also, when the destination's reader has gone, the run must simply stop passing output on, not have the process killed by SIGPIPE.

Today `read_stream` handles the two kinds of stream unevenly. A captured stream goes through `reserve_room` on its first chunk. That call sets the pipe to `kLargeChunkSize` with `F_SETPIPE_SZ` and reserves memory, and from then on `wanted` is `kLargeChunkSize`. A live stream never calls `reserve_room`, so its pipe keeps whatever size the system gave it and every read asks for `kChunkSize`. For a child producing a lot of output, that means the child blocks on a small pipe while the reader is busy writing to the destination, and the reader pays a wake-up and a destination write for every small chunk.

I'll pull the `fcntl` call out into a small `widen_pipe` helper so both paths share it, and its comment keeps the note that a pipe the system refuses to enlarge just stays as it was. For a live stream I'll widen the pipe once, before the loop starts, not on the first chunk. The captured path delays widening because it goes together with reserving room for the bytes, and a live stream reserves nothing. Widening from the start lets the child keep writing while its reader is passing on what it already took.

I won't simply switch live reads to `kLargeChunkSize`. A live stream is meant to hold little more than a chunk, and a small output shouldn't need a large buffer. So the read size comes from what the pipe actually holds: `FIONREAD`, clamped between `kChunkSize` and `kLargeChunkSize`. If the ioctl fails I fall back to `kChunkSize`, and a negative count is treated as zero before clamping. When the pipe couldn't be widened, the reported count stays small and the clamp keeps reads at a normal chunk. The captured path keeps its choice between `kLargeChunkSize` after room is reserved and `kChunkSize` before.

The other half concerns the destination. `LiveOutput` now writes through a `Destination` that takes only what fits and never waits where a stop couldn't end the wait. Its contract says the calling thread holds SIGPIPE, as a stream's reader does for its whole life. So in `StreamReader::start`'s thread body I'll hold a `BrokenPipeSignalHeld` around `read_stream`. A write to a destination whose reader is gone then fails with EPIPE, which `pass_settled` already treats as a refusal that ends the passing on. Holding it for the whole thread, rather than around each write, keeps the per-chunk path cheap and can't miss a write. It still needs a look whether anything elsewhere set up SIGPIPE handling per write, so that it isn't done twice.

The edge cases I have in mind are these. First, widening must not change the bytes delivered, only their pacing. Second, the clamp has to keep a read at least one chunk even when `FIONREAD` reports zero, since readiness may mean end of file. Third, the captured behaviour, including when `reserve_room` widens the pipe, stays as it is.

Tests should send a multi-megabyte, secret-bearing output live to a pipe, a socket and a raw terminal, drained at various read sizes, and check that what arrives equals the redaction of what was captured. Another test should close the destination's read end mid-run and check that the run ends cleanly with the process alive. Where it can be observed, a test should also pin that a live stream's pipe reports the larger capacity.